`servoctl range` has several problems.

- **Ending the recording.** It says "Enter or q ends", but on a terminal q does nothing until Enter is pressed.
- **Output files.** A `-o` file that cannot be written is only found out after the user has moved every joint, and then the taught limits are lost. A named pipe with no reader hangs the command.
- **Signals.** Signals outside the handled few still end the program with the torque left off.

Wanted: q or Ctrl-D ends the recording at once, and bad output paths are refused before the torque goes off. Limits that still cannot be written are printed. Any terminating signal brings the torque back on.

Today `record` turns the torque off and then polls standard input through `inputEnded`. That function only treats a newline or end of input as the end. On a terminal in its normal line mode the program never sees a lone q, so the prompt's promise "Enter or q ends" is false. Ctrl-D only works as end of input on an empty line.

`range` also builds the limits and JSON while it prints. It writes the `-o` file only at the very end, through `writeFileAtomically`, which throws. If the folder is missing or read-only, the user has already done the manual work, and the error throws the result away.

For the keys, I'll put the terminal into non-canonical mode without echo for the duration of the recording, as a small RAII guard. It saves the `tcgetattr` state and restores it in the destructor. If standard input is not a terminal, `tcgetattr` fails and nothing changes, so piped input keeps behaving as before. In non-canonical mode Ctrl-D arrives as the byte 0x04 rather than as end of file, so `inputEnded` has to look for that byte as well as `'\n'` and `'q'`. I'll declare the guard after `TorqueOffWhileRecording`, so the terminal is restored first and the torque second, on every path including exceptions.

For the file, the teach command already has a `requireWritable` check that probes the folder with a `QTemporaryFile`. Rather than copy it, I'll move it into `CommandContext` as `requireWritableFile`, taking the consequence text as a parameter. I'll also have it reject a path that is a folder. Then both range and teach call it before anything goes limp.

A full disk can still only show at write time. For that case I'll write through `WholeFile::write` instead, so the failure comes back as a `Result`. On failure I print the limits the normal way and then throw with the write error plus "the limits are printed instead". That means splitting the current loop into three steps: compute every servo's limits first (`limitsOf`, still throwing when a servo has none), then print, then build the settings document. A named pipe with no reader would otherwise block `open` forever, so `write` takes a stop predicate. I pass it `StopSignals::requested`, and a signal during that wait becomes an interrupted failure.

For signals, `StopSignals` should cover every signal whose default action ends the process, not just the six it handles now. I'll also move the guard's construction to after the writability check, so a refused file never installs handlers. A stop during recording currently just returns `ExitInterrupted` silently. I'd rather throw a `CommandError` that names the signal and says the torque is back on. The `--margin` check switches to `decimalRange`, probably to match how the other numeric options are parsed; that is worth confirming.

Tests should pin down the following:
- On a pseudo-terminal, q and Ctrl-D each end the recording without Enter, and the terminal settings come back afterwards.
- Piped input ending without a newline still ends the recording.
- An `-o` path in a missing folder, or one that is a folder, fails before any torque-off command reaches the bus.
- A write that fails after recording still prints the limits and exits with the write's error code.
- SIGUSR2 during recording restores the torque and exits as interrupted.
- A reader-less named pipe plus SIGINT ends with an interrupted error instead of hanging.